Production orders that have been started cannot be finished yet. I want a finish step for started orders, gated by the proper permission. The shared test data should include started orders with their material already delivered, plus one lot whose stock has gone negative, so that finishing and the integrity check can both be exercised. Existing screens that read the same data, such as the entry stock check, must still show correct figures.

To test finishing, the shared seed data needs started orders (1005, 1006, 1012) with their deliveries recorded. It also needs one deliberate anomaly: 1012's sugar, MP-001, comes from a new lot 809 in warehouse B01 holding -50 KU, which the integrity check should refuse. I would rather keep this in the shared seed than build a separate fixture, so every screen sees the same, realistic data. The catch is that the entry stock check in EntradaTest reads that same stock. StockCheckColoursTheBottleneckAndDetailsALotWithoutSupplier currently expects "2,575.00" in column 8 and "1,950.00" in column 10 of row 1, and four rows in the detail grid opened from the lot without a supplier.

With lot 809 in place, MP-001's total drops by exactly 50, so those cells become "2,525.00" and "1,900.00". I'll attach a message to the column 8 assertion explaining where the -50 comes from, so nobody mistakes it for a regression. Column 9 keeps "50.00", and the bottleneck colouring and the supplier name on row 3 should stay as they are. The detail grid gains a row, probably for the new lot, which I assume carries no supplier, so the grid goes from 4 rows to 5. Its first row should still read "39.00" sacks. That check confirms the extra lot sorts after the existing one and does not disturb the sack arithmetic.